The tenant move-in/move-out form (客户迁入迁出管理) still carries its own copies of scaffolding that the other record forms now get from shared window parts: the tool bar and its button wiring, data-bound editors, the pick button on the customer-type box, the double-click-to-edit-memo behaviour on the remarks field, required-field checks, and the search query. These copies have to be fixed one form at a time. The form should use the common behaviour while keeping what users see: same buttons, rights (printing under the delete right, export under the export right), messages and search results.

Today the constructor builds its tool bar by hand. It adds the standard buttons, appends the two selector buttons xzyz and xzhouse, and at the end connects every button through a table of member-function pointers, SpeedButton2 included. A local makeEditor template binds each editor to Dm1->ds_houselease. DBComboBoxEh2 is made read-only and gets an ellipsis edit button added inline. DBEdit1 is watched by an eventFilter override for double clicks. The class also keeps thin handlers for cancel, export, print and close, and SpeedButton2Click assembles a LIKE-based WHERE clause and reopens q_houselease itself. The guest-info, house-info and complaint forms are moving these same pieces onto shared helpers, so this form is now the one holding stale duplicates.

I plan to map each local piece onto the shared one rather than trim the local code in place. Building the tool bar from a typed record tool bar lets it wire the standard buttons to this class's member handlers. The two selectors go through AddToolActions, followed by RegisterStandardToolStates. The editors use NewBoundEditor, the frame comes from NewEditorPanel, and the combo box uses AddPickButton, which is the same read-only-plus-ellipsis logic the house-info form used to hold privately. Keeping a private helper here would just leave the divergence in place. Once cancel, export, print and close belong to the base form, the remaining explicit connection is SpeedButton2, so ConnectClicks only carries that one.

The rights need care. Export ran under 导出权 and print under 删除权, both with a false flag. I pass the grid, the title 房屋租售管理, PrintDBGridEh1 and those same two right names to SetListOutput, and I keep the comment explaining that the lease list prints under the delete right. That deliberate oddity must not be lost. I also still need to check that the base class's close handler does a plain close(), as SpeedButton4Click did.

For the search, the old code skipped a field whose trimmed text was empty and joined conditions with a bare "and" between parenthesised terms. It always ordered by 房屋代码 and showed "没有找到合适的记录！" when nothing came back. TSearchConditions().Contains(...) and SearchList have to reproduce all of that: the trimming, the escaped contains-pattern, the empty-where case that leaves out the where keyword, and the empty-result notice. The guest-info form already builds its condition the same way, which gives me some confidence, but I should read SearchList to confirm the notice text.

Saving used three RequireField calls that each returned early and focused the offending control. RequireFields takes the same three fields, controls and messages in the same order, plus a trailing false. I need to confirm what that flag controls and that it still stops at the first missing field. The memo double click used to switch the row into edit mode before opening the memo editor, but only when DBEdit1 was not read-only and the row was in browse state and not empty, so the first keystroke is not lost. EditMemoOfRow must keep that order and those guards. OnEditorDoubleClick takes the place of the eventFilter override. The header has to drop eventFilter, bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click. The layout now adds tools.frame instead of the old local bar.

A test should pin down the search condition text when only the house code is filled in, when only the customer name is filled in, when both are, and when either is whitespace only. It should also check that printing asks for 删除权 while export asks for 导出权, and that save reports the house code as missing before the customer name.